The envelope's fixed values (app package name, device type "11", command version "2.0") are private to the request-building source, so the host-fact exports would have to repeat them and could drift apart. Both should share one definition, and these JSON helpers should sit in the project's namespace, not the global one.

Today the header declares JsonTreeDeleter, the JsonTree alias, the envelope builders, SplitString and PrintJsonBody at global scope. kAppPackage, kDeviceType and kCmdVer are constexpr arrays in an anonymous namespace in the implementation file, so no other translation unit can reach them. The host-fact exports need the same values. Copying the literals there invites drift, and getter functions would add calls for what are plain constants. I'm making them inline constexpr char arrays in the header instead. That gives one definition across all translation units and keeps them usable as constants.

I'm also wrapping the whole header in namespace glanbox. The implementation file needs the same wrapping, and its anonymous-namespace copies of the three constants have to go, or uses inside glanbox become ambiguous. Every caller of these helpers probably needs qualifying or moving into the namespace, so that still needs a look across the project. A test should check that the exported host facts match the envelope members exactly, and that the envelope still carries cmdVer when a cmdId is given.